When a blow record ends before the full RMX scan window after the 2L/c reflection, the result summary prints RMX as a plain number. That value is really only a lower bound, because the scan never reached its full span. The summary should mark such an RMX as "at least" the shown value. It should also add a note saying how much of the scan span the record covered, so readers don't take a truncated result as the true maximum.

Today FormatResultSummary calls calc.CalcRMX(-1,-1,-1) and formats the result with CapacityText, exactly as it does RSP and RSU. The only note it can set is the no-capacity note, shown when a value is below zero. Nothing tells the reader when the scan was cut short by the end of the record. In that case the maximum was taken over fewer pairs than intended, so the true RMX may be higher. I'll switch to CalcRMXScan, which returns the value together with whether it was cut and the scanned and full spans in milliseconds. The value still comes from scan.value, so the number itself doesn't change. The RMX text gets wrapped in AtLeastText(scan.cut, …).

The note needs care. The no-capacity note may already be set, so I'll append RmxAtLeastNote with a newline separator only when the existing note is non-empty, rather than overwriting it. I'll hoist the language flag (g_UiLanguage != 1) into a local so both notes use the same choice. The report, table, JSON and entry code elsewhere get matching treatment, so the display stays consistent. A test should check that a truncated record gives cut true with the scanned span, a lower value than the whole record, and that value equal to CalcRMX.